The user-dictionary test sources do not follow the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order, short helper functions are written on one line, and one declaration inside a loop in the old-format bounds test is indented wrongly. This makes the files hard to read, and every later edit picks up unrelated whitespace churn. Bring these test files in line with the formatter's style so that a format check on them comes out clean. Test behaviour must not change in any way.

The file-operations test and its sibling tests for shared learning, saving and save steps do not match the formatter's output. The result is inconsistent. Long assertions such as the GetWordRecord checks with two TestLstr arguments run on as single lines. So do LoadOrConvertUsrDict calls, ReadV1UsrDictRecords calls and the ExpectRecord byte comparisons. `<algorithm>` sits after `<cstring>`, and `usr_dict_v3.h` comes before `usr_dict_internal.h`. Helpers like FixedClock, Reading, Text, Runs and FailingWrite are one-liners. In TruncatedFilesAndHugeCountsAreHandled, `t_usrWordRecords out;` sits at the outer loop's indentation even though it belongs inside the `for (int format ...)` body. That misleads a reader about scope, although the braces make the compiler see it correctly.

The need is mechanical consistency, not new behaviour. I apply the formatter's output as it stands and do not hand-tune any of it. Reformatting by hand would only drift again. A formatter-clean tree means a later check can stay quiet and real diffs stay small. The code suggests another option: shorten the long lines by hoisting the TestLstr temporaries into named locals. I am not doing that. It changes the code, not just its layout, and it would alter object lifetimes around the `.get()` pointers passed into GetWordRecord. Pure re-wrapping keeps every expression exactly as evaluated today.

I need to watch for a few things. When a short function is expanded, its trailing comment moves. FixedClock's `// 2030-01-01` ends up after the closing brace. That reads a little oddly, but it is harmless, and I leave it rather than fight the tool. Trailing comments on the adjacent PutU16/PutU32 lines get aligned. In the shared-learning test's t_learner struct the member comments lose their extra padding instead. The file header comment there is re-wrapped to the limit, and its wording must stay unchanged. Include reordering is only safe if no header depends on an earlier one for declarations. The moved headers are standard or project headers that should be self-contained, but I still want the build to confirm it.

Several related files get the same treatment: the shared-learning test, the save test and the save-steps test. Their long Register calls, Open calls, FileBytes loops and the `Words` set-of-tuples signature all need wrapping. I keep the whole set consistent in one pass. Otherwise half the user-dict tests stay unformatted and the next edit to any of them reopens the churn.

No logic changes anywhere. Every argument list, literal, loop bound and expected value stays the same. That includes the offsets into the V2 word table, the 0x7FFFFFF0 next index, the expected weight arithmetic in the save test and the reconvert limit of 5. I re-read the wrapped multi-line EXPECT_EQ calls around GetUsrDictWordCount to make sure the expected 4 still binds as the second argument and was not absorbed into the path expression.

Verification is that the tests compile and pass exactly as before, with no test added or removed. Running the formatter over these files a second time should then produce no changes. That second run is the real check that the tree is now stable under the style.